When saving a container fails, because its folder cannot be created or the final write, sync or rename fails, the error gives only the operating system's message and number. It does not say which file was being saved, so a user who saves many files cannot tell which one failed. Every save failure should name the target path.

Right now `write_beside` returns only `os_error_with_number(done.error())` when putting the temporary file in place fails. In `save`, a failed `create_directories` on the target's folder also returns only `os_error_with_number(error.value())`. Both errors carry the OS text and nothing about the target, which makes them useless once several containers are saved in one run. The fix is to put "cannot write <path>: " in front of the OS message at each of these points, using the target path and not the temporary one, because the target is what the user asked for. I also extend the comment at the top of the file to say that every failure names the target.

Failures from `archive_bytes` come back through the same `save` and probably need checking as well. They may already name the entry at fault, and they probably should not gain a second prefix. A test should force the folder creation to fail, for example by making the parent a regular file, and another should make the rename fail, such as when the target is a directory. Both should check that the message starts with "cannot write " followed by the target path, that the target is left untouched, and that no temporary file is left behind.